Numbers in the truss drawing are rounded differently from what we want. Load arrow values, the "L = … m" span dimension and the "h = … m" height dimension are printed to 4 significant digits, but an exact half is rounded to even. For example, 10.125 comes out as 10.12 rather than 10.13. The drawing's title and member force labels have the same problem. Every number the drawing shows should use one rule: 4 significant digits, with an exact half rounded away from zero. Then a value reads the same wherever it appears and matches what engineers expect from hand rounding.

In this file a local helper, value(double), formats with QString::number(v, 'g', 4). It is used in three places: the load label beside each load arrow (the absolute load plus " kN"), the span dimension text "L = … m" and the height dimension text "h = … m". The code that builds the title and member labels has its own identical copy of value. QString::number relies on printf-style rounding, which settles an exactly representable half to even. So 10.125 prints as 10.12, and -10.125 as -10.12 in a member force label. The rounding rule is an accident of the formatter, and it lives in two private copies.

I want one shared function with the rounding stated explicitly. The other translation unit can pull in kvrfile/NumberText.h, and I can build labelValue there on formatSignificant(value, 4, Halves::AwayFromZero), declared in the header next to titleOf. This file then drops its copy of value and calls labelValue at all three sites. I could have edited each copy in place, but two copies would drift apart again, and the whole point is that a span in the title and the same span on the dimension line read identically. I should check that this file already includes the header that declares labelValue. It probably does, since it draws from the same module, but I need to confirm.

The format of the text stays the same: " kN" and " m" suffixes, font sizes and classes are unchanged, and only the digits change for halves. Loads pass through std::fabs before labelling, so the sign only matters for member forces, where away-from-zero should give -10.13. Tests should pin down that a load of 10.125 is labelled "10.13 kN" and a span of 10.125 reads "L = 10.13 m". They should also pin the title and dimension agreeing, and a value that is not a half, such as 6, still reading "6".